Many test files each carry their own copy of a helper that makes a fresh temporary working folder with a Data subfolder, switches into it, and cleans up afterwards. The copies have drifted: some clear stale folders first and some don't. One shared helper should replace them.

In this panels test, a local TFolder struct builds a per-process temp directory named with a "kelvora_panels_" prefix and the pid. It creates Data inside it, switches the current path there, and on destruction switches back and removes the directory. Unlike several siblings, it does not remove a leftover folder before creating it. The same pattern appears in the plot, options, game, level, orders, music and save tests, with small differences. The fixture only needs it so the TGame member can write its settings file.

I'll include the shared TestFolder.h and declare the member as TTestFolder folder{"panels"}, keeping it ahead of TGame g. Members are built in declaration order and destroyed in reverse, so the folder exists before the game reads its settings and outlives the game writing them back. The tag keeps each suite's directory distinct. A short comment on the member keeps the reason it is there. No new test is needed, but the panels tests should still pass, and nothing should be left in the temp directory afterwards.